The help, device and symbol libraries, templates and model libraries that ship with the suite are looked up below the user's data folder. When an installation sends the data folder elsewhere, for example to a per-user folder, the program no longer finds the files the suite installed. What the suite ships should be found under the program's root, and only what the user makes should live under the data folder.

Right now readfolders fills path_help, library_paths, template_paths and module_paths from APPLNPROCESS::getdatapath, the same way as datasheets, downloads, MCAD, snippets and the other user-made folders. That worked while datapath fell back to the root. setpaths is changing, though. The root becomes installationfolder(), which is the build folder or the installation's share/vkt. The data folder can become the "ProgramData" machine value, or $XDG_DATA_HOME/vkt when the root is not writable. With that in place, shipped content under the data path would point at an empty per-user folder. So I am adding getsubpath, which joins a name to rootpath. I use it for HELP, Library, Templates and Models. Datasheets, Downloads, MCAD and Snippets stay on getdatapath, because the user creates those. I don't try to search both folders, because keeping one clear split is simpler. The library indexing cache also moves to getcachepath, so it no longer writes into a read-only root.

One thing still needs a look: whether a user who kept libraries in the old data folder needs a setting to add them to library_paths. A test should set up an installation whose data folder differs from its root and check that help, library, template and model paths resolve under the root while datasheets and snippets resolve under the data folder.